Every long operation, including patch repair, sets up its own progress title, starting progress, stop checks and final progress by hand. That boilerplate is repeated across backup, reference repair, patch creation and patch repair. Patch repair should share the common start-to-finish handling so it behaves like the others. When a repair finishes and the Selected file is finalised, the application should also record that the file was written. A stopped or failed repair should record nothing.

Right now ApplyPatch takes the ProgressBar, sets OperationTitle to "Repairing with Patch" and calls ShowProgress(0, 1). It walks the regions while control.Busy holds and calls ShowProgress(k + 1, RegionCount) once per region. The old comment notes that this call, not a timer, is where a stop comes in, and it takes effect before the next region. At the end, if still busy and FinishRepairedFile succeeds, it shows ShowProgress(1, 1) and the prompt. Backup, reference repair and patch creation each repeat the same setup by hand. None of them notes which file it wrote.

I'm moving all of them onto the shared OperationLoop. For patch repair I construct it with the title and MapCells::None, since this operation paints no grid cells, unlike backup and reference repair. The stop checks become loop.Going(). The per-region update becomes loop.RegionDone, which keeps the old behaviour of one update per region rather than a paced one. The final ShowProgress(1, 1) becomes loop.Complete(). A stop still cannot cut a region short, because the inner while loop over the region's blocks has no check of its own. That stays as it is. After Complete I call control.NoteFileWritten with SelectedFileName, and only on the success path.

OperationControl and the ProgressBar member are no longer needed here beyond control itself, which still goes to FinishRepairedFile and ShowPrompt. A test should pin three things. A completed repair reaches full progress and notes the Selected file name exactly once. A stop requested during a region update ends the loop before the next region and notes nothing. A failing FinishRepairedFile also notes nothing.